The start directory dialog's initial state is copied field by field from the document's preferences in two separate places: the view's AskStartDirectory and a test helper. If a field is added to the dialog's choice, one copy can silently drift. We want one shared definition of that mapping, so the view and the tests always agree.

Right now CLorvaneView::AskStartDirectory builds an SStartDirChoice by hand. It copies the last path, last filter, filter list, last exclude, exclude history, the git-ignore flag and the hidden flag from doc.m_prefs. The StartChoice test helper repeats the same seven assignments word for word. Nothing ties the two together, so a new field in SStartDirChoice could be filled in one place and left at its default in the other. The tests would then check a dialog state the app never produces.

I'll put one free function next to the dialog, taking an SPreferences, and have both callers use it. I pass the preferences rather than the whole document so the dialog header only needs search/Preferences.h. The copying itself stays exactly as it is, so behaviour shouldn't change. A test should check that every field of the returned choice matches the source preferences, including both booleans.